The command-line tool's messages are hard-coded English strings in each command. Examples are the sort command's usage errors and its "sorted N records" report, and the same holds in check, add, find, export, import and the category helpers. That means they cannot be translated or kept in one place like the rest of the program's text. Every user-facing CLI message, sort's included, should come from the shared localisable string set, with numbers and names filled in as parameters.

Right now runSort builds its messages inline. There is the missing --by error, the error for more than kMaxColumns sort columns, the refusal to sort on a Label Only field, the error when the header has no listSets, and the success line, which streams "sorted " with db->liveCount() and " records". None of it can be localised. The other commands have the same problem, so I'm moving the whole CLI onto one mechanism. That is a text lookup from CliStrings.h, cliText, which takes a string id and an optional list of parameters. Each message gets its own id, such as kxStrCliSortUsage, kxStrCliTooManySortColumns, kxStrCliLabelOnlySort, kxStrCliNoListOptions and kxStrCliSorted.

I could keep the numbers outside and localise only the words around them, but word order varies between languages. So the count goes in as a parameter via std::to_string, and the template decides where it appears. The trailing newline stays outside cliText, as in the other commands, so the string tables hold no line endings. The order of the checks and the exit code stay the same. CliUsageError still receives a std::string.

The string table needs entries with wording and parameter slots that match these calls. This is worth checking, especially the sorted count placeholder. Tests should pin down that each error still fires under the same condition, and that the default-language output of a successful sort still reports the live record count.